When a server method fails with a plain platform code such as E_POINTER or E_OUTOFMEMORY, it leaves the thread's error record untouched. A client asking for error details may then get a stale description from an earlier, unrelated failure and report the wrong error. A failure that publishes no record of its own should leave no record behind. Codes returned by other objects, which carry their own record, should keep that record.

Today ToResult in this header publishes a record only for catalogue messages, through ReportMessage. A platform code goes back bare, and many members return E_POINTER or a Create result directly. The thread's error info persists across calls, so a script host that calls GetErrorInfo after one of these failures reads whatever an earlier call left. The fix is to clear the record on those paths. I'll add ClearErrorRecord, which calls SetErrorInfo with null, and Unreported, which passes hr through unchanged but withdraws the record first on failure. One exception matters: FACILITY_ITF (0x8004xxxx) codes come from another object, for example Size's catalogue result or an object we delegated to, along with that object's record. Clearing there would throw away the real explanation, so those codes keep the record.

Every bare failure path has to route through this. ToResult's platform branch, the complex helpers (renamed Finish so they don't collide with ToResult), the Factory failure path, Clone, put_AsArray's lock failure, and the null checks all need it. The null checks also need to zero the out-parameter, probably through a separate helper. Tests should check two things. First, after a reported failure, a later E_POINTER failure leaves GetErrorInfo returning S_FALSE. Second, an ITF code keeps its record.